Once an owner takes its listener off the player state board, the board can still call that listener. A writer's thread may be calling it at that moment, so an owner that then goes away can be reached after it is gone. The board also holds only a few listeners, and an owner beyond that limit is quietly never told of changes. Once removal returns, the removed listener should never run again, and any number of owners should be able to listen.

Today `update` copies the fixed `std::array` of listeners while holding `mutex`, then calls the copy after releasing the lock. `setListener` clears the owner's slot under the same lock, but that does not touch a copy a writer already holds. So `setListener(owner, {})` can return while that owner's listener is still running, or is about to run, on another thread. Separately, when all four slots are taken, `setListener` falls off the end of its loop and the new listener is dropped without any signal. I can't fix the first problem by widening `mutex` over the calls. A listener that reads the board would then deadlock, and readers would wait behind slow listeners. Instead I'll add a second mutex, `hearing`. It is held while the listeners are called and while they are changed, and `mutex` stays scoped to the state. Since `setListener` takes `hearing`, it cannot return during a call.

The cost is new rules for listeners, and the comment on `setListener` has to spell them out. A listener must not call `update` or `setListener`, because it would re-lock `hearing` and deadlock. Concurrent writers now also serialise on it. Listeners move to a `std::vector` with no bound, and only non-empty functions are stored, so the per-call emptiness check goes away. `std::erase_if` still needs its header included. A test should remove a listener while another thread is calling it and check that, once `setListener` returns, the listener is never called again. It should also register more than four owners and see every one of them called.